The bot can't be told to reload its configuration or reopen its log files while it runs. The only way to have it notice a new config or a rotated log is a full restart. The usual Unix conventions should work: SIGHUP reloads the configuration as the RELOAD command does, and SIGUSR1 reopens the files the bot writes to after log rotation. Neither should ever end the process, and SIGINT/SIGTERM should keep shutting it down as they do today.

Today TerminationSignals blocks SIGINT and SIGTERM, sigwaits for them on its own thread, and writes a single byte of value 1 to a pipe that the front end's loop watches. A second signal while shutdown runs calls the before-exit hook and _exits with 0. Because the byte carries no meaning, the front end can only treat readability as "shut down". To add SIGHUP and SIGUSR1 I'll put them in the blocked set and give each signal its own byte on the same pipe. A second pipe or fd would mean more plumbing in every front end. Only SIGINT and SIGTERM set `seen` and take part in the second-signal exit, so repeated hangups never kill the bot.

Readers shouldn't have to know the bytes, so the header gets a shared reader that does one read of up to 64 bytes and returns flags: shutdown, reload, reopen_logs. Several signals of one kind count once. Any byte it doesn't recognise counts as a shutdown, so a stray byte stops the bot instead of being dropped. The header comment needs to describe the new signals. FormHost gets ReloadBySignal and ReopenLogs with empty defaults. The window front end reads the requests and acts on reload and reopen only when no shutdown is pending. The terminal's OnSignal probably needs the same look. A test should send SIGHUP, then SIGUSR1, then SIGTERM, and check for one reload, one reopen, one shutdown, and no close query.